When the listener hands connections over to the connection-handler pool (as on Windows), a connection can get lost while an I/O loop is being replaced. This happens when a loop ends, for example because an exception escapes its thread. A connection handed to that loop just as it ends, or one that arrives after it has ended but before its replacement is reported, is closed without ever being answered, and the client sees a dropped connection. Such connections should instead wait for the replacement loop and be served normally. Stopping the server must still close anything left waiting.

Today handleConnection reserves a place and tries handOver. If no loop takes the descriptor, it closes the socket and releases the place, on the assumption that every loop has ended and none is back yet. Loops are replaced in replaceEndedLoops, which is a slot, so the replacement only appears once the pool's thread processes the event reporting the end. On the loop side, HttpConnectionLoop::handleConnection checks hasEnded(); if the loop ended between being chosen and taking the descriptor, it closes the socket and calls releasePlace(). Either way the peer is cut off, even though a replacement loop is about to exist.

The pool's thread does not have to wait for that report. In handleConnection I can try handOver first, and if that fails, call replaceEndedLoops directly and try again. Only a failure after that, which can only mean the server is stopping, closes the descriptor. I'll move this into a private serve() so it can be reused. Starting replacements early looks safe as long as the later reported call finds nothing left to replace, though I should check that replaceEndedLoops is idempotent in that way.

The loop-side case is harder because it runs in the ended loop's thread, and starting loops there would be wrong. Instead of closing, the loop undoes its own load count with m_load.deref(), keeps the pool place reserved, and calls a new public serveElsewhere on the pool. That method tries handOver to any running loop. If none takes it, under m_mutex and only when not m_stopping, it appends the descriptor to m_waiting and queues serveWaiting on the pool, which swaps the list out and runs serve() on each entry in the pool's thread. If the pool is already stopping, serveElsewhere closes the socket and releases the place as before. The destructor has to swap m_waiting out together with m_loops under the same lock and close whatever is left after the loops finish. Otherwise descriptors queued just before shutdown would leak, and serveWaiting could still fire on a dying object.

Edge cases: a descriptor queued while stopping is closed immediately rather than stored. The connection count should stay reserved from the first handleConnection until the connection is really served or closed. I also need handOver with a null origin to skip ended loops, which it probably already does.

The test uses one ioThreads loop. It makes the loop end by queuing a throwing call from inside a handler, then hands over a second descriptor in two variants. In the first, the handover happens while the loop is still blocked in the handler and then ends. In the second, the test waits for the "an uncatched exception occured in the thread" log line and then 100 ms more, so the loop is gone, and processes no events, so the replacement is not reported. In both cases the second client must get the "hello" answer and pool.size() must remain 1.